Browsing the market gets slow once there are many listings. Every page of a search recounts all matching listings and has to sort the whole market by listing time, even when the caller asked for no filters at all. Paging through results should stay quick however large the market grows, and the total it reports should still be right. Placing an order also accepts a price or weight that is missing, zero, negative or does not parse as a number. Such orders should be refused up front with a clear message, not quietly filled in.

Today `MarketRoutes::search` builds one fixed WHERE clause over `resource_view`. It binds all five filter values every time and switches each one off inside SQL with tests like `?5 = ''` or `?3 < 100 OR city_id = ?3`. The same clause runs twice on every page, once for `COUNT(*)` and once for the page with `ORDER BY published_at DESC, id DESC LIMIT ... OFFSET ...`. Because every filter sits in the statement whether or not it was asked for, the planner cannot pick an index that leads with the active equality columns and ends in `published_at`. So it probably scans and sorts the matching part of the market on every request. The count adds a second full pass per page.

I want to build the WHERE list from only the filters present: `status = 2`, then `category_id`, `kind_id`, the place, `yieldly` and the spec match, each with its own `?`. The place picker sends a province code like "31" or a city code like "3101" in the same `provinceID` member. For a code of 100 or more I add `province_id = place / 100` and also `city_id = place`, so the leading province column still constrains an index. For a smaller code I add only the province. An empty `yieldlydirect` or spec filter adds nothing. Spec matching stays `instr(spec, ?) > 0`, which no index helps, but it only narrows rows the index has already picked out.

I run the filter and the order against `resources`, not the view, and select only `id` with the limit and offset. Then I load each of at most one page of ids from `resource_view` by id. The view's joins then apply to a page's worth of rows instead of the whole sorted set. A row can vanish between the two steps, so I skip empty results rather than emit blanks. I considered keeping the view and just dropping the unused filters. But the ordering would still go through the view, and it is unclear whether its joins let the planner use the base table's index.

The total only changes when the market changes, so I cache it per filter. The key is the joined WHERE text plus the parameter values, and the cached value is dropped whenever `m_env.db.resourceGeneration()` moves. As a plain size bound I also clear the map once it holds more than 10000 entries. This only works if every write to `resources` bumps that generation: publishing, delisting, edits, and the status change when a directed offer is taken. I still need to check each of those paths. Otherwise the total goes stale.

For `toOrder` I read `resourceId`, `bprice` and `bweight` first. If the call reports `badKeys`, I refuse with `BadInput` and "参数格式不正确". I refuse a weight of zero or less with "采购重量必须大于零" and a price of zero or less with "采购价格必须大于零", and only then call `OrderBook::place`. I do these checks at the route so garbage never reaches the order book. `place` keeps its own defaulting of weight and price for callers that reach it by other paths.

Tests should cover search with no filters, with a province code, with a city code, and with mill and spec filters. Each should check the rows, their order and the total. The total should also update after a listing is published or withdrawn, which proves the cache is invalidated. For orders, malformed, zero and negative price or weight should each produce no row in `orders` and return the expected error. A valid order on a listing that is on sale should still be placed.